The runtime manager's header has become a catch-all. It carries the running session's fields, the state wrapper, log-tail reading, configuration shredding and the stopped-record builder. The start's internals hang off it as members, and it still exposes the service directory as a path that is simply empty on failure. Ending a session happens along several paths: a stop, the client watchdog, and noticing that the core exited. Each path has its own steps for producing the record. I want one owner of the session, one way for a session to end whatever the reason, and a manager interface small enough to read at a glance.

Today the manager keeps a `RuntimeState` holding an optional `ActiveRuntime` and the last status. Every locked step takes that state by reference: `detect_exit`, `snapshot`, `stop_active` and `start_locked`. Turning a finished session into a status goes through the free function `stopped_session_record`, which the header says both the stop and the watchdog call. The exit path probably builds the same record. So there are at least two callers assembling the end of a session, and nothing in the shape of the code makes them agree on what that end means.

I want one private step, `end_session`, that takes the reason the session ends. When there is a session, its record becomes the status. When there is none, a bare record does. Stop, reset, the watchdog report and exit detection all funnel through it. `stop_active` becomes `stop_session`, which shreds a stale configuration first and then ends the session the same way. Because the lock already covers every operation from first step to last, the manager can hold the optional session and the last status directly as members. Passing a `RuntimeState&` into each step only suggested that the state might live elsewhere, and it never did.

The session type itself moves into its own header, so the manager includes that header rather than defining `ActiveRuntime`. For the same reason the stop and launcher interfaces are included instead of forward-declared. The log-tail reader, the log path, shredding and its report also leave this header. The start code now pulls them from a core-log header and a stale-configuration header, and I need to check every other user of those functions for the include they now require. The start's staging of a deployed core becomes a free function in the start sequence. It takes the service directory as a `Result` along with the publisher check, instead of reading them off a manager member. That also lets me drop the public `service_dir()` accessor. An empty path standing for "unknown" was a weak signal, and passing the `Result` keeps the reason the directory is unknown. Any remaining caller of the accessor has to move to that form.

I considered keeping `stopped_session_record` public and just calling it from one more place. That still leaves each caller responsible for clearing the session and storing the record, which is the part most likely to drift. Folding both into one step under the lock removes that responsibility from the callers. The `LaunchedCore` struct leaves the start sequence as well; it probably moves next to the launcher or the session, which I need to check. The stop platform's calls (attach and free console, ignore ctrl events, send ctrl break, kill and wait) change from `bool` to `Status`, so a failure carries its OS error into the log rather than a bare false.

The edge cases are a stop or reset with no session, which must still produce a bare record rather than leave the old status standing. The other is a watchdog report that arrives after the session has already ended by another path. Since the watch holds the manager weakly, a report after the manager is gone does nothing. A report after the session has ended should end nothing more than the bare case does.

Tests reach the state through `RuntimeManagerProbe`. That probe now needs separate accessors for the session and the last status, so a test can seed a session with a record of its choosing. The fake stop platform returns `Status`, failing with an access-denied error where it used to return false. A test should pin down that ending by stop, by watchdog and by exit each leaves the same record shape with no pids. It should also pin down that ending with no session yields the bare record, and that a failing ctrl break or kill still reaches the kill or the reported error as before.